Finding the ID block on a page is slow. Every page gets a local-mean adaptive threshold over the whole image before rings and bubbles are searched for. Most of our input is flatbed scans that are evenly lit, and for those a single page-wide threshold would work and cost much less. We want locating to be fast on ordinary scans. Photos, shadowed pages and tinted paper must still be found as well as they are today, and the measured ring positions must be no less precise than they are now.

Right now find_candidates always binarises with cv::adaptiveThreshold and ADAPTIVE_THRESH_MEAN_C. The block size comes from the caller, or from the long side divided by 45 and clamped to 9..101, forced odd, with an offset of 12. Dark blobs then go through contour extraction. locate_block calls locate_on(grey, why) with no block size, so the full-page local-mean pass runs on every page. That pass is the expensive part. An Otsu global threshold costs roughly a tenth as much and is enough for an evenly lit scan.

I'll add a sentinel block size, kOneThreshold = -1. When find_candidates sees it, it uses cv::threshold with THRESH_BINARY_INV | THRESH_OTSU in place of the adaptive path. The sentinel has to be tested before the "block_size <= 0" default, or -1 would be replaced by the computed size. locate_on gains a block_size parameter and passes it to placements_on, which already accepts one. In locate_block I'll try the one-threshold pass first, after the earlier branch that may already return, and fall back to the existing locate_on(grey, why) when it finds nothing. The first attempt writes its failure text into a separate string, so the fallback's why is the one that gets reported. I prefer a sentinel to a separate function or a bool because it threads through the existing block_size plumbing without changing other call sites.

A global threshold blurs ring edges unevenly across a page. So when the Otsu pass succeeds, I re-measure with refine_on_full(grey, *reg), which probably runs the local mean only around the block. I still need to check that it accepts a Registration this way and returns what result.registration expects. Tests should cover three cases: an evenly lit scan located through the fast path with ring positions matching the adaptive result within tolerance, a shadowed photo that fails Otsu but still locates through the fallback, and a failing page whose reported why comes from the adaptive pass.